When a screen stops early, for example because the temporary disk fills up while the report is being written, the window shows only the bare error. The user is not told that the report and hit count are partial, or what SAVE DATA will save. The window should say that the report is incomplete and how many hits it holds, both in the error box and at the end of the pane.

Today OnScreenEnded appends "The screen ended early: %1" with just the error text to the pane, then calls ShowError(error) unless the code is kConditionNotANumber. Neither message says that what was written is partial. Now that the buffer sink trims a failed write back to whole blocks and counts only those, hitCount_ matches what the report and SAVE DATA hold. So I can state it plainly: the report holds the first N hits, and SAVE DATA saves those. I format N with QLocale so large counts read naturally.

I build the combined text once and use it in both places. The pane gets it after the "ended early" prefix. The box gets it through dialogs_->Message with MessageKind::Error and the title "Error", instead of ShowError, which only takes the Error. I still need to check that this matches what ShowError displays in every other respect. The not-a-number case keeps ShowNote with its own message.

A test should simulate a full disk and check three things. The buffer must end on a block boundary and be a prefix of the CLI output. txtHits, the written count and the kept hits must all equal the number of blocks. There must be exactly one error box whose text contains the "incomplete" sentence and which also ends the pane.